The data types that hold a loaded phrase-pad language file have opaque names: tkomponentas, tforma, tsoobshenije, tkalba and tprognust, plus the members Kalbos and Prognust on LanguageFile. Anyone reading the reader, writer, row-building code or tests has to guess what each one means. Rename them to plain English so the code explains itself. Behaviour must not change.

Today the header declares a component (name, class name, text, hint), a form holding components, a message, a language holding forms and messages plus charset and code page fields, and a file-state record with Changed, LanguageFilePath and a disk fingerprint. All of them use names whose meaning is unclear, and LanguageFile exposes them as Kalbos and Prognust. I am going with PadComponent, PadForm, PadMessage, PadLanguage and PadFileState, and members Languages and FileState. The shared Pad prefix keeps them apart from other Form or Message types in the project. I am not adding aliases for the old names, because a half-migrated set of names would leave the confusion in place.

This is a pure rename. Field names, layouts, defaults (Charset 0, CodePageRow pointing at CodePage1250) and the DisplayName helper all stay as they are. Every user has to follow along. ReadLanguageFile sets FileState.DiskFingerprint, and ReadLanguageBytes pushes into and clears Languages. The ComponentOf, MessageOf and BuildRows helpers change their signatures. The tests touch Languages and FileState.Changed. The writer, PadToReference and any UI code probably refer to the old names too and still need a look. The compiler catches any I miss. The existing read and write tests, including the byte-identical second write, pin down that behaviour is unchanged. They only need the new names.